Flag fields in the property editor show as a letter string, but a flag box's check boxes have no way to turn a single flag on or off. The caller would have to rebuild and store the whole flag word itself. I want ticking or unticking one check box to change just that bit, as one undoable step named like "Edit Flags of Object 3022". Any note the record gives should still come back. On a mobile, clearing flag f of Flags 2 while a number set is held should warn that the set is no longer saved, because today that loss goes unmentioned.

A Flags field today is shown through entry_box_text, which builds the letter string from its own private alphabet. It is stored through store_prop_number, which takes the whole word. A check box knows only its bit and whether it is ticked. To store anything it would have to read the current word, which no public call exposes as a number, then combine the bit itself. I want one call that does that read-modify-write, plus a public reader for the numeric value of Number and Flags fields. The UI also needs to label each box, and that letter should come from the same place the box text uses. So I'll move the alphabet into a small letter-of-bit function that entry_box_text calls instead of keeping its own table.

For the store itself, I'll have the new bit setter delegate to store_prop_number rather than build its own store_record lambda. store_prop_number already gives the step its name, field mask, trigger and vnum warnings, and the mobile after-store note. By its header comment, it also makes no step when the value is unchanged. Clearing an already-clear bit then falls out as a quiet no-op. A hand-rolled path would have to repeat all of that. The setter checks prop_field for PropKind::Flags, reads the word, casts it to std::uint32_t, sets or clears 1u << bit, and passes the result on. Using an unsigned mask keeps bit 31 well defined. The value handed on as long long stays non-negative.

The edge cases: a bit outside 0..31, a missing record, or a field that isn't Flags all return an empty PropResult. The reader returns nullopt for any field kind other than Number or Flags, so the setter can't misread a text box as a word. The letter function returns '?' out of range rather than indexing past the table.

While I'm here, store_record still takes a TableKind it never uses; it only silences it with (void)kind. Every caller passes a kind that the record type and step name already carry. I'll drop the parameter and update the callers: the box and number stores, trigger add and remove, object affects, and mobile skills.

The mobile note needs to change too. mobile_after_store warns only when number_set changed and flag f of the second flag word is clear. Unticking flag f leaves number_set unchanged, so that edit would drop the set from the file with no warning. The check should become: flag f is now clear, the set is non-empty, and either f was set before or the set itself changed. Re-ticking f should produce no note. That logic lives in the mobile hints code rather than here, so it needs its own edit.

A test should walk through a sequence on one workspace. On object 8803's flags: setting bit 1 gives "abn", clearing bit 0 gives "bn", and setting bit 31 gives "bnF", each with an empty note. On mobile 8800's second flag word: clearing bit 5 shows "0" and returns the number-set note, and setting it again shows "f" with no note. Each case should store, and the undo text should read "Undo Edit Flags of Object 8803" or "Undo Edit Flags 2 of Mobile 8800". That pins both the step naming and the box rendering through the shared letter function.